The chat window's transcript stalls when a round closes. The host's end-of-round summary can add thousands of lines to a transcript that is already at its cap. The current text widget pays a per-line cost both for every line added and for every line pushed out, so the window freezes noticeably.

The transcript should take such bursts cheaply. Everything else should stay as it is: every line shown in order up to the cap, the newest line in view at the end, a scrolled-back host keeping their place, and copying still possible. The tests should check all of this.

Today the transcript is a read-only QPlainTextEdit with a maximum block count of kMaxChatLines. ShowQueuedLines takes the queued lines and notes whether the scroll bar sits at its maximum. It calls MakeRoom to work out how many lines will be pushed out, appends the batch as one string joined with paragraph separators, and then restores the scroll position. The tests read this widget the same way. They call toPlainText and split it on newlines, count blockCount, and find the top line through cursorForPosition(QPoint(1, 1)).block().text().

The cost sits in the text document itself. Every appended line becomes a block with its own layout, and every block dropped at the cap is removed from the document. Joining the lines into one append already trims the overhead per call, but not the work per line. A burst into a full transcript pays twice per line. Tuning the text edit further would not remove that.

I'll replace it with a list view over a small list model: one row per line, oldest first, trimmed to the cap. With uniform item sizes the view doesn't measure each row, and pushing lines out becomes a row removal instead of a document edit. The trade-offs are acceptable. Lines no longer wrap, so a long line is elided and shown whole in its tooltip. Copying becomes a Ctrl+C handler that joins the selected rows. The scroll logic moves into the view's Append. It remembers whether we were at the end and, if not, moves the place up by the number of rows pushed out. Because rows scroll one at a time, that subtraction is the right correction.

The edge cases are the ones the burst test already covers: earlier lines plus a burst that stays under the cap, reaches it, or overflows it. A single batch larger than the cap has to be trimmed to its newest cap lines before insertion. Otherwise the model would remove more rows than it holds. For a scrolled-back host, the place is clamped at zero. SetLines on reload replaces everything and scrolls to the bottom.

In this test file, the lookups change from QPlainTextEdit to the new view type under the same object name "chat". Text checks use the line list directly. The IRC test can now compare the exact QStringList and wait for the list's last element rather than a string suffix. FirstDifference can hold the lines by const reference instead of splitting text. The burst count becomes model()->rowCount(). TopLine delegates to the view, which asks indexAt(QPoint(1, 1)) for its text. The QPlainTextEdit include goes away. I should check that the new view's header reaches this file through the chat window header, or include it. The phrase window test and the burst benchmark need the same switch, and the chat window drops its text-document includes.

The tests should pin down four things after a single event-loop turn. The row count must be min(earlier + burst, kCap). The shown lines must match the world's transcript line for line. The scroll bar must sit at its maximum. A host who scrolled back must still see the same top line after old lines are pushed out. The benchmark should still fail loudly if the line count differs from PracticeWorld::kTranscriptLimit.